The print preview can only send the workpapers to a printer. When no printer is set up, clicking Print just says "Printer is not set. Cannot print." and the user has no way left to keep the pages. Users want a way to save every page of the preview as a PDF file from the preview itself. It should use the same layout the command-line print produces, and it should not disturb the preview being looked at. When the file cannot be written, the user should be told why. The no-printer message should also point users to this option.

Today the preview's tool bar offers Print, the All/Pages choice, zoom and navigation buttons, and Close. btnPrintClick gets a printer from the ScopedPrinter factory. When that factory yields nothing, it shows an Information message and writes nothing; the existing test checks that no file appears at the fixture's pdf path. There is no other way out of the preview. Someone without a printer, which is common on a headless or fresh machine, can look at the workpapers but cannot keep them.

I plan to add a Save as PDF button next to Print. It asks for a file name in a file dialog named "SavePdfDialog" and writes every page, ignoring the page selection. It should produce the same PDF the command line's print writes, so I want to reuse that export path rather than draw through the preview's canvas at its current zoom. Drawing at the preview's zoom could resize Image1 or change the view. Going through the printer factory is also wrong, because the whole point is that no printer may exist. Nothing should land at the printer's pdf path either. On success I report "The workpapers were saved in <path>.". On failure I report the reason with an Error icon, ending in "<path>: cannot be written", for example when the folder does not exist. The no-printer message gains a CR LF blank line and a sentence pointing to the new button. I will keep the two texts as constants in the header so tests and the replay harness can share them.

Other things need to change with it. The tool buttons need object names so the replay script can find them by name. The form gets the name "PreviewForm" so the replay can act on it when it shows. A document name setter gives the dialog a sensible default file name.

In the test, answering the modal dialog needs a zero-delay timer that finds the active modal QFileDialog, checks its object name, selects the file and accepts it; QFileDialog hides accept, so I call it through QDialog. The test should pin down several things. The saved file has 4 pages. Exactly one message appears, with the exact success text. Image1's width is unchanged. The printer path stays empty. Then, for a path under a missing folder, one Error message appears whose text ends with the cannot-be-written reason. PdfPages gains a static overload that takes a path, so I can count pages in any file.